On a pass over a million rows, the window's progress bar is still handed every single step, even though the window only paints about 30 times a second. Each hand-off makes the bar format its text and notify accessibility, and that slows the pass. The bar should take the position only when the window paints and when a step ends. Whenever it is painted, and once the step finishes, it must still show exactly where the progress is.

Today `WindowProgress::BarChanged` turns off updates on the bar and then calls `setValue` for every step, plus `setMaximum` whenever the maximum changes. It turns updates back on only when `PaintIntervalMs` has passed or the bar goes idle. Painting is throttled, but setting the bar is not, and setting it is the expensive part. My plan is to keep the latest position and maximum in the view, and copy them onto the bar in one place, just before `beforePaint_` runs at each due paint and in `Settle`. I can then drop the `setUpdatesEnabled` toggling and call `update()` instead. That way a step that keeps the window painting without moving the bar still repaints it. The idle case of (0, 100) still settles at once.

The risk is a stale bar, so callers must settle at the end of a step. `TForm1::Guarded` now does this after a handler returns normally, and not only on error. The test has to pin three things. First, every paint the callback sees shows the bar at the progress's current `Position()` and `Maximum()`. Second, at least one paint actually happens, and a 40 ms sleep at a quarter of the way through forces the next step past the interval. Third, mid-pass, the view holds the latest position before `Settle`, and the bar shows it after. The existing bound of paints against elapsed time stays as it is.